The code-point overload of Normalizer::normalize quietly accepts surrogate code points (U+D800 to U+DFFF) and gives the caller no sign that the input was not valid Unicode text. The UTF-8 route never sees them, but callers who pass code points directly can. The call should tell the caller whether the text held a surrogate, and every kernel (AVX-512, AVX2 and portable) must report it the same way. Text without surrogates must normalize exactly as it does now, and no slower.

In this file, the AVX-512 kernel template builds a VectorLoop<Limit, 16> from the action table, the text, the output pointer, the buffer and the limit. It runs the vector scan and returns the new output pointer. Two thin overloads, one for RunLimit and one for NoLimit, forward to it. When AVX-512 is not compiled in, the same two entry points forward to normalize_code_points_avx2. Nothing on this path can report a surrogate today.

The plan is for the action table to send every surrogate to its own expansion record, marked slow for both the limited and unlimited cases and flagged as a surrogate. The vector loops never treat that record as a fast lane. They hand it to the portable scalar routine, and that routine can set a flag when it meets the marker. Ordinary code points then pay nothing extra. The remaining work is to carry that flag from the top-level call down to where VectorLoop calls normalize_code_points_portable. I am passing it as a bool& next to the limit. Every entry point already returns the output pointer, so returning a pair would touch more callers. A separate pre-scan for surrogates would cost a full extra pass over the text, which is what I want to avoid.

So the kernel template, VectorLoop's constructor and both overloads each gain a bool &saw_surrogate and pass it on unchanged. The fallback branch must pass it on to the AVX2 entry points too, so those need the same parameter. That file's own non-AVX2 fallback, which calls the portable routine, still needs a look to make sure the flag actually reaches it. In normalize_code_points the flag starts as false, and the function returns its negation. Empty input returns true.

Tests should call each available kernel with a surrogate in several places: at the start, deep inside a full 16-lane or 8-lane block, and in the scalar tail. They should do this under both RunLimit and NoLimit, expecting false every time. Text with no surrogates, including empty text, should return true and produce the same output on all kernels.